The JPEG decoding test sources are written in a mix of brace and wrapping styles that do not match the project's formatter configuration. Namespace, class, struct, loop and switch braces sit on their own lines, and long statements are wrapped by hand at inconsistent points. As a result, running the formatter over these files produces large unrelated changes, and reviews of real edits get noisy. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour. Every test should still compile and check exactly what it checks today.

The lossless round-trip test file opens the `jpeg_test` namespace and its anonymous namespace with braces on separate lines. Every braced `for` loop in `MakeSamples`, in the round-trip test and in `EightBitOutputs` does the same. The formatter puts these opening braces at the end of the line. Function definitions such as `MakeSamples` keep their brace on the next line. The other files in the set follow the same split: struct, class, namespace and control-flow braces attach, function-body braces do not. So the fix is not to restyle everything. It is to follow what the configured formatter actually emits.

The cause is probably that these files were written by hand, or with an older style, before the formatter settings were applied consistently. The same drift appears in the lossless encoder, the peer-tool tests and the stream builder header. There, one-line `case` labels in `Predict` get expanded onto separate lines, and long string literals and argument lists get rewrapped at the column limit. I want to take all of these files through the formatter together, so that later formatter runs are no-ops on this directory.

In this file the only non-brace changes are two rewrapped initialisations in the round-trip test. These are the `samples` call to `MakeSamples` and the `jpeg` call to `EncodeLossless`. The formatter prefers to keep the call on the first line and break inside the argument list, rather than break after the `=`. I keep the arguments and their order exactly as they are: the seed expression `nPredictor * 31 + nPt` and the options brace list `{nPrecision, nPredictor, nPt, nRestartRows}`. The generated data must stay identical.

I considered changing the formatter configuration to match the existing hand style instead. The other test files already have the attached-brace style in places, and the configuration is the project-wide source of truth. Bending the code to it is the smaller, more predictable move. Hand-editing only the worst spots is also not enough, because any later formatter run would still rewrite the rest.

The risk is accidental semantic change. Brace placement and line breaks cannot alter C++ meaning, with a few exceptions. I need to make sure no comment is moved across a statement boundary. The comment about smooth areas and noise in `MakeSamples` and the wrapper comment in `EightBitOutputs` stay attached to the code they describe. Unbraced single-statement loops, such as the `ASSERT_EQ` loop over `samples12`, must keep their single statement. `SCOPED_TRACE` messages must keep their exact text so failure output is unchanged.

Nothing else needs updating beyond the sibling test files, since no declarations or names change. The existing tests are the check here. The lossless round trip covers every predictor from 1 to 7, point transforms 0, 1 and P−1, precisions 2, 8, 12 and 16, and restart layouts of 0, 1 and 4 rows. `EightBitOutputs` covers the 8-bit clamp and the shifted B,G,R output. These should pass unchanged. A formatter dry run over the directory should report no differences afterwards.